CompareText builds and uppercases two temporary one-character strings for every position it compares. That makes a hot path slow, since case-insensitive comparisons are used for sorting and name matching. It should give exactly the same results without allocating.

Today, for each index up to the shorter length, CompareText wraps A[I] and B[I] in a std::string. It passes each to UpperCase, takes element 0 and casts it to unsigned char before subtracting. Two temporaries and two UpperCase calls per character is pure overhead for a loop that only needs to fold one byte. I plan a small static helper that maps 'a' through 'z' down by 32 and leaves every other byte alone, so nothing is allocated.

I prefer this over std::toupper, which depends on the locale and could fold bytes that UpperCase does not. Uppercasing both whole strings once would still allocate. The helper is only right if UpperCase folds ASCII letters alone, so I still need to check that. Any difference would change the ordering.

The unsigned char cast stays, so bytes above 127 are neither folded nor treated as negative. The length tiebreak and the sign of the result are unchanged.

A test should pin down several cases. Strings that differ only in case compare equal. 'a' against 'B' is negative. High bytes compare as unsigned and are not folded. A proper prefix sorts first. Comparing every single byte against UpperCase gives the same answer.